Our file helper that atomically replaces a file's contents is named `ReplaceFile`. That is also the name of a Windows API function, which is a macro when windows.h is included. The helper should get a distinct name so the shared name no longer risks clashing or confusing readers, with its behaviour unchanged.

The helper writes `bytes` to `path + ".tmp"` and renames that over `path`, so a failed write leaves the old file whole, and it returns false on failure. It is declared in one header and has two definitions, one that opens the temporary with `std::fopen` and one that writes inside a scoped block, probably one per platform. On Windows, `ReplaceFile` is also an API function that windows.h turns into a macro. Any translation unit that includes both can quietly rewrite our identifier, or at least makes it unclear which function a call means.

I could `#undef ReplaceFile` after the Windows include. That depends on include order, though, and has to be repeated everywhere. Renaming to `WriteFileReplacing` removes the collision for good and still describes what the function does. The header declaration, both definitions and every caller must change together, and I still need to check the callers. The test gets the new name and should keep pinning the same behaviour. A second write replaces the contents. A missing directory returns false. No `.tmp` file is left behind.